The test sources are not laid out the way the project's formatter now lays them out. Its column limit is wider, and running it over the tests rewrites several files, including the shared test-main macro header. Running the formatter over the tests should leave them unchanged, so format checks pass and later diffs show only real edits.

The formatter is probably configured with a wider line limit than before. In other test files it already joins calls and stream chains that used to be split across two lines. In this header, the `CELVANE_TEST_MAIN_IMPL` macro has its line-continuation backslashes aligned to the old width. clang-format's escaped-newline alignment pushes them out to the new limit, so the header is reported as unformatted. The macro body stays exactly the same. It still makes a `QTemporaryDir`, returns 2 if that is invalid, points `HOME` at it, builds the application and test object, and runs `QTest::qExec`.

I am taking the formatter's output as it is, rather than excluding the header or turning off escaped-newline alignment. This keeps one style for the whole tree. The risk to watch is a continuation accidentally lost while the lines are realigned, because the macro would then break at compile time. No new test is needed. What should hold is that the formatter makes no changes on a rerun, that every test binary using the macro still builds, and that the suite passes unchanged.